The simulated remote cannot act out a remote that drifts out of range for a moment and comes back. The real backend now tells a write that timed out apart from one that failed, and the channel keeps a remote whose write merely timed out. Nothing in the simulator exercises that path. A simulated remote should be able to go out of range. While it is away, no reports arrive and every write times out without being taken. It should then come back in range, so that the channel's handling of a brief absence can be tested.

Today the simulator knows only a few states: silent, disconnected, switchedOff and dataHeld. EnqueueReport drops reports when the remote is silent, disconnected or switched off. AdvanceToNow skips whole runs of ticks under silent, switchedOff, dataHeld or a full queue. NextDueNs gives kNever for ticks under silent, switchedOff or dataHeld, but not for a full queue. BackendWrite returns -1 for a disconnected or switched-off remote, or for a write shorter than 2 bytes. None of these fits out of range. A -1 from a write after one was accepted now makes the channel mark the slot lost. Disconnected hides every event from NextDueNs, so a scripted return to range would never be seen.

So I add an away state that behaves like switchedOff for reports and ticks. EnqueueReport, AdvanceToNow and NextDueNs all treat away as a reason to drop or skip reports, while events still come due. That way whatever ends the absence can still fire. In BackendWrite, away returns kBackendTimedOut. The check goes after the disconnected, switched-off and short-length test, so those keep returning -1. The real stack would wait out its bound of 1 s, but the simulator answers at once so that tests stay fast. Nothing is recorded and writeAccepted is not set, because the remote never took the write. Where away gets set and cleared, probably by scripted events, still needs a look.

A test should check several things. A write while away returns kBackendTimedOut and does not mark the slot lost, even after an earlier write was accepted. Reports due during the absence never show up later. Ticks resume once the remote is back, and a reader waiting across the absence still wakes for the next event.